When the main window tears down, the background monitor thread is not reliably stopped first. Panels can be destroyed, and the monitor's own connection closed, while the thread is still running and possibly in the middle of a command on that connection. This risks crashes or a corrupted exchange at shutdown. The teardown should ask the monitor thread to stop before panels or connections go away. It should wait only a bounded time for it, about five seconds, and keep the window responsive meanwhile. If the thread has not finished by then, its connection should stay open, while the main server connection still closes.

The teardown code still needs a close read. As far as I can tell, it takes down the editing panels and closes both the server connection and the monitor connection without coordinating with the monitor thread. The test fixture shows that the thread sees `g_userEditDlg` and `g_monitorConnection` as globals. So when those vanish while the thread still runs, it can touch a freed panel or issue a command on a link that is closing under it. The root cause is ordering, plus the lack of any notion of "wait for the thread to end" in the teardown.

I want a small seam that abstracts the monitor thread down to two operations: request a stop, and wait for the end for a given slice, reporting whether it ended. A free function loops over those slices up to a bound, and the teardown calls it first. Its result decides whether the monitor connection may be closed. I am rejecting three alternatives. An unbounded join would hang shutdown forever if the thread is stuck in a blocking call. Closing the connection to knock the thread loose is exactly the hazard, because a command may be half sent. A plain sleep loop would freeze the window. Each slice therefore also needs to pump the event loop, so queued work still runs while we wait.

Timing must go through the program's clock rather than wall time. That lets the test advance a `TestClock` per wait without actually sleeping for five seconds. The test's expectation that the number of waits times 20 equals 5000 implies 20 ms slices and a 5000 ms bound. The bound should probably be the default argument, since one call passes no explicit duration. A null thread pointer must return success immediately, which covers the case where monitoring never started.

The edge cases are a thread that ends partway through and a thread that never ends. The one that ends partway should stop after exactly the waits it needed and return true. The one that never ends should use the full bound, return false, and leave `g_monitorConnection` open, while `g_serverConnection` still closes. Besides the teardown reordering, I need the new header and the global pointer for the current thread, and the real monitor thread must implement the interface. Whatever starts and stops the real thread probably needs a look so the global is set and cleared consistently.

The tests should pin several things down. The stop request must happen while the panels are alive and the monitor link is open. A queued event posted before teardown must be handled during the wait. The wait must run to the full bound for a stuck thread, and the monitor link must remain open afterwards while the server link is closed. A separate test should cover the standalone function: a thread that finishes after three waits yields true with exactly three waits, and a null thread yields true.